On a lossy path the association handshake gives up after a fixed number of INIT or COOKIE-ECHO sendings. The waits between them back off towards 60 s, so a peer link can miss its opening. Callers need a configurable ceiling on that wait, with resends continuing for as long as the caller's context waits.

Today the T1-init and T1-cookie timers double their wait from the initial RTO up to RtoManager::kRtoMax, which the new CoreConfig comment gives as 60 s. They carry maxRetrans = kMaxInitRetrans, so the handshake fails with ErrHandshakeInitAck after nine sendings. With heavy loss, the back-off pushes each resend far out, and a caller with a 30 s budget often gives up while the core is idle. I want a public option on the association Config that sets the longest gap between handshake resends. I would pass it into CoreConfig and clamp it in AssociationCore. In TimerDurationMs, only the two handshake timers get capped at that value, and when it is set their maxRetrans drops to 0. The caller's context then decides when to stop, not a count.

A zero value keeps today's behaviour. I would clamp negative values to zero, both in the option and in the core. T3-rtx stays untouched. The option must still return a success status. For tests, I want INIT loss and COOKIE-ECHO loss each lasting 20 s, plus INIT loss lasting past nine sendings. Each case should finish within one cap plus a few latencies after the loss ends, with no resend gap above the cap. I also want a batch of seeded random-loss runs that must all finish within 30 s.